Export tests cannot choose which file type the operator picks in the save dialog. The save-dialog answer tells only the file name, so the fake UI used in tests needs to report a chosen filter entry too. That way each export format can be exercised.

The fake UI in the test support answers saveFileName() from a queue of file names, returning an empty string (cancel) when the queue runs out. The UI interface is gaining saveFileNameAndFilter(), which also reports which entry of the filter the operator chose. Its default, as the TUi version does it, takes the first ";;"-separated entry. That default would work in the fake too, but then tests could never take any format but the first. So I add a filters queue beside fileNames. Each saveFileNameAndFilter() call dequeues one filter, falls back to the first section of filter when the queue is empty, and writes it through selectedFilter only if that pointer is non-null.

For the file name, I delegate to saveFileName() so the existing fileNames queue and its cancel behaviour still apply. The filter is still consumed on a cancel, which tests should keep in mind. A test should queue a non-first filter and check the export chooses the matching format. It should also confirm that the default stays the first entry.